The scanners and writers call GCC/Clang builtins directly and test GCC-only macros for byte order and SSE2. This keeps the code from building with other compilers, such as MSVC. Those compiler details should sit in one place, so the fast paths still work wherever the platform supports them.

Right now the header's keyword matcher enables the eight-byte word comparison only when `__BYTE_ORDER__` equals `__ORDER_LITTLE_ENDIAN__`. Its word comparison finds the first differing byte with `__builtin_ctzll`. The source file and the XML writer do the same with `__SSE2__`, `__builtin_ctz` and `__builtin_prefetch`, and they include `<emmintrin.h>` themselves. The arena uses `__builtin_prefetch(..., 1)`. MSVC defines none of these macros, so the fast paths are silently dropped there, and the builtins do not compile at all. I'll put one platform header in front of all of them. It will define a little-endian flag and an SSE2 flag, pull in the intrinsics header, and offer a lowest-set-bit helper plus read and write prefetch helpers. Each file then uses only that header.

The lowest-set-bit helper has to take both 32-bit masks and 64-bit words and give the same results as ctz and ctzll. Its callers already check that the value is nonzero, so zero input never reaches it. Dropping the separate casts on `findQuoteBraceOrZero`'s return value depends on the helper returning a type that adds cleanly to `std::size_t`. That needs a look. Tests should cover keyword matching, quoted reads and plain-run copying at block boundaries, with hits at byte 0, at byte 15, and in the final overlapping block.